Three weapons start the same two-wave "big blast" shockwave: a first wave with sphere, ring and ten large fast pieces raised 1.5 above the centre, then twenty smaller, slower pieces raised 2. The nuclear missile, the nuke effect and the nova bomb each copy those numbers into their own table or hand-built requests, and fill the shockwave start record field by field. The copies can drift apart, and every new blast repeats the same boilerplate. The blast's shape should be defined once, callers should start it in one call, and building a start record should only need the fields that are set.

Today the start record is a plain aggregate of 19 words with no defaults. Callers write `VNSHOCKWAVE_REQUEST r{}` and then assign pOwner, dwPass, sizes, piece counts, flags and vPos one line at a time. The nuke effect has a private BLAST table and the nova bomb a private WAVE table. Their fields are in different orders, but the values are the same: {10, 2.0, 25.0, sphere|pieces|ring, lift 1.5} and {20, 1.0, 10.0, pieces, lift 2.0}. The nuclear missile writes the same two waves out by hand, adding scorch and sphere and ring rates to the first one. The nerve gas code builds its single request the same field-by-field way.

The cause is simply that the header offers only vnShockwave_Start for one request, so every caller rebuilds the loop and the wave data itself. I want the wave description in the header as VNSHOCKWAVE_WAVE (pieces, piece size, piece speed, flags, lift) and the shared table as an inline constexpr VNSHOCKWAVE_BIG_BLAST. I also want vnShockwave_StartWaves to take a base request plus a std::span of waves. For each wave it copies the base, overwrites dwPieces, fPieceSize, fPieceSpeed and dwFlags from the wave, adds the lift to vPos.z and calls vnShockwave_Start. I prefer a span over a fixed pair so the nuclear missile can pass its own derived table. In that table the first entry is the big blast's first wave with extra flags ORed in by a small constexpr helper, and a static_assert checks it still equals 0x8ce. A hard-coded two-wave function would not allow that.

I am also giving every request field a default member initializer. Callers can then use designated initializers and name only what they set, and a default-constructed request starts at zero the same way a request built with `{}` does. The field order stays as it is, so the 19-word layout should not change. Designated initializers must follow declaration order, and the nerve gas request has to be reordered to match.

One edge case deserves a look. In the nuclear missile, the second (spray) wave used to have zero sphere size, ring size and rates. Sharing one base request, it now carries 2×range, 3×range and 0.7. Its flags are only VNSHOCKWAVE_F_PIECES, so this is probably harmless. Still, I need to check that the start and update code never reads sphere or ring fields when their flags are clear. The pool-full case is unchanged: each wave goes through vnShockwave_Start, so a wave that finds no idle entry is simply not started. The new function returns nothing, so callers get no sign of that. None of them checked before, either. The nova bomb and the nuclear missile statically assert that the wave count equals their pool size, which keeps one entry per wave.

Beyond this header, the function body still has to be written where vnShockwave_Start lives. The nuke effect and the nova bomb drop their local tables and loops, and the nuclear missile drops its hand-built requests. The nuclear missile switches its projectile sprites to designated initializers with defaults, which relies on VNPROJECTILE_SPRITE having suitable defaults. I need to confirm that in its header. The `<span>` include goes in this header, and `<iterator>` goes wherever std::size is used.

A test should start the big blast on an empty pool with a known base. It should check that two entries become active, that their piece counts, sizes, speeds and flags match the table, and that their z is the base z plus 1.5 and 2.0. It should check that the base's sphere and ring sizes reach both entries. The nuclear missile's first wave should be checked to carry flags 0x8ce. With a pool of one entry, the second wave should be dropped without harm.